When update-all cannot create or open the trace directory, the error line ends with a reason that is always in English. The rest of the message is localised, so the reason should come in the user's locale language, as the system gives it.

In RunUpdateAll, a failure to create the trace directory, or a path that turns out not to be a directory, prints IDS_CLI_TRACE_DIRECTORY_FAILED, the trace path, and a reason. When std::filesystem set an error_code, the reason comes from error.message(), which with most standard libraries is a fixed English string. The message around it comes from the resource table, so the line ends up in two languages. The fallback branch already uses LastFileErrorText, which gives the system's wording. I'm adding an overload, SystemErrorText(const std::error_code&), next to LastFileErrorText and using it here. The temp-directory code has the same error.message() calls, so it changes too, and that keeps the wording the same everywhere.

The branch structure stays as it is. The error_code path is used when error is set, and otherwise LastFileErrorText is used. The result is still UTF-8, so passing it through Utf8ToUtf16 stays correct. A test should force the directory failure and check that the reason matches the system's text for that code. It should not assert fixed English words.